The main window's meal-status strip shows stale data. When another window adds or changes meals, the strip is not refreshed when the user switches back to the main window. Switching back should refresh the strip, except while the menu editor ("FormKondate") is open, because a refresh then could disturb the editor's work.

MDIFormTop already has a strip of LabelJissi labels, and judging by the existing timer test it has a TimerEvents timer. Nothing, though, appears to re-read the meal data when the window becomes active again. A meal recorded after the strip was built therefore stays invisible. I plan to handle window activation in MDIFormTop, probably by catching QEvent::WindowActivate in event() or changeEvent(), and refresh the strip there. I prefer this to a polling timer because it is cheap, it is explicit, and it matches when the user actually looks at the screen.

The exception is that no refresh runs while a top-level widget whose objectName is "FormKondate" exists. The check looks up that object name among the top-level widgets instead of a pointer, so the top window needs no reference to the editor. The test has to pin down three things. First, a meal added just before a widget named FormKondate is created leaves LabelJissi[0] hidden after reactivation while that widget exists. Second, once that widget is destroyed, a later reactivation shows the label. Third, LabelJissi[1] then reads "４月上旬" for the 2026-04-10 meal.